When the tool cannot create one of its report files, it prints a create error but still exits with the success status. Scripts and batch runs therefore cannot tell that the output is incomplete. A run with a missing file should end with its own non-zero status. Separately, when the chosen drive number does not exist, standard error should say so and name the drives that do, instead of leaving the user to guess.

Today examine_drive returns kExitOk after "Create log file error" is printed. The console text is right and the disk is still closed after the report, but the exit status claims full success. The test helper run_with captures only the console, so nothing checks what goes to standard error. I'll give it a second Capture, point ctx.err at it, and store that text in Outcome.err next to the console text.

For the status, I want a distinct code for files that could not be created, separate from usage or drive errors. A caller can then tell "drive examined, some output missing" from a real failure. Printing and continuing stays as it is; only the final status changes. In ReportFileThatCannotBeCreated the console line and the two "close 0" calls stay the same, and only the expected status moves to the new code. The simulator sweep, the fuzz check and the JSON tests with refused files need the same update. Their rule should be that the new status appears only when some file was refused, and kExitOk otherwise.

For the missing drive 9, the note on standard error names the drives that exist. The simplest way is to probe the drives again rather than keep the earlier listing around. So PhysicalDrive98 is now opened twice, once for the listing and once for the note. The test should pin that count, check that out.err contains "there is no drive 9", and check that open_handles is still 0 and PhysicalDrive99 is never opened.